Extracting the VAT from a VAT-inclusive amount follows different rules across the app. Invoice splits, job printouts, estimates, job summaries and curtain costings each handle zero, negative or odd rates their own way. The invoice VAT split should follow the same rule as everywhere else, so the same total and rate always give the same net and VAT.

SplitVat reads the rate with MoneyVal and only treats a rate of -100 or below as zero. A rate such as -5 therefore still inflates the net. It then works out net as total × 100 / (100 + rate), rounded to two places. Elsewhere the same calculation guards differently: one place tests rate > 0, another tests 100 + rate != 0, another r <= 0. So the invoice split can disagree with a printout or an estimate for the same figures. Rather than copying yet another guard into SplitVat, I'm routing it through the shared vat::NetOf helper that the other call sites are moving to. In that helper, a rate of 0 or less counts as no VAT.

The result is still formatted with FormatMoney for both net and VAT. The header comment on VatSplit needs to describe the new rule instead of the -100 cutoff. Tests should check that 120 at rate 20 splits into 100.00 and 20.00, and that -5, 0 and -100 all give net equal to the total and 0.00 VAT. Probably I should also check that rate text parses the way MoneyVal parsed it before.